The ctl command line has no way to pass a file name or other operand that begins with a dash. Today "-p.ini" is rejected as an unknown option. Users expect the conventional "--" to end option parsing, so that every word after it counts as the command or an operand. Also, --control is currently accepted with commands like status, even though the control pipe belongs only to the copy that holds the mouse. That combination should be rejected with one clear error.

Today ParseCtlOptions walks the args in one if/else chain. Each known option is matched by name. Anything else of length over one that starts with '-' fails as "unknown option". After that, the first bare word is looked up in kCommands as the command, and later words are pushed onto operands. Nothing lets a word that looks like an option reach the operand path, so "export-profile -p.ini" can never name that file. The validation after the loop checks that --trace and --control come with --virtual-mouse. It never asks which command --control is paired with, so "status --virtual-mouse --control p" passes.

I'll add an optionsEnded flag. The first "--" seen while options are still live sets it and is skipped. Any word after that, and any word that is not an option by the existing test (size of at least two and a leading '-'), goes to a command-or-operand branch placed before the option chain. The final else of the chain then only has to report unknown options. Moving the command/operand logic up front is cleaner than adding one more special case inside the chain. A lone "-" still counts as a word, as it does now. A second "--" after the first is an ordinary operand, so "-- import-profile --" imports a file named "--". "-- --help" must fail as an unknown command and not print help.

For --control I'll add a check after the existing one: the command has to be Run or Apply. Tests should cover operands that start with a dash, option-looking words after "--" leaving virtualMouse false, the "--help" case after "--", and status combined with --control being rejected.